The view's renderer can now keep parts of objects between frames and append to or recolour them instead of recording the whole scene again. The existing picture tests never exercise this with real scene changes, so a stale, misplaced or wrongly coloured part could reach the screen unnoticed. I want picture tests, run against a real OpenGL display, showing that after each kind of change the kept drawing matches a fresh recording of the whole scene pixel for pixel. The changes to cover are a net growing from its source, recolouring, hovering, selection, moves, removed faces, deleted objects and toggling cut lines on a manual unfolding.

So far this picture test file only checks that treating back sides, packing normals and colours and dropping reversed face copies leave the image unchanged. It compares renderers on spheres, bowls and similar meshes from different viewpoints. The renderer has since learned to keep the parts objects draw through `beginPart` under a key and stamp. It reuses them, appends to them or recolours them while the stamp holds. The unit tests without a GL context check recorded vertices and the `MeshDrawStamp` rules. Nothing yet checks that what reaches the framebuffer after real edits equals what a full recording would produce. Appended or recoloured runs with their own vertex buffers are exactly where a wrong offset or stale upload would show up only on screen.

My plan is a fixture built on `GLPicture` that holds one long-lived `GLRenderer` with buffer reuse on. At each checkpoint it does what the view does on a redraw request: `invalidate`, pass the root's selection, `beginFrame`, `drawScene`, then grab. In the same context it builds a brand-new `GLRenderer` with the same selection and draws and grabs again as the reference. I compare the two with a tolerance of 0, because kept drawing should be byte-identical, not just close. I also check that the reference covers more than a fiftieth of the image, so an empty or off-camera scene cannot pass trivially. When `VORN_PICTURE_DIR` is set I save both images, which makes any failure easy to inspect.

I need the real unfolding path rather than hand-built meshes, since growth is what appends and what recolours the source. So `SetUp` loads the unfolding library, skipping first if the GL base skipped. A helper builds an icosphere from the test shapes and parents it under the root. It then attaches a strategy by factory name through `AttachStrategy`, as the Unfold menu does, and processes delayed operations before returning the `Unfolder`. Growth is driven by calling `onSystemIdle` in small batches, checking after each batch. Then I finish the net with a generous tick bound and assert it is done.

A matching picture alone could hide that nothing was ever kept. The checkpoint therefore returns the kept renderer's `PartCounts`. The growth test sums them and requires some parts appended and some recoloured, with twinned faces shown in blue on the source so recolouring actually occurs. For the manual unfolder I click several line children, including one twice so it toggles back, and require that more than half the lines were reused each time. That is the point of keeping parts.

The edge cases should each get their own checkpoint. They are the twin colouring switched off, a new opaque colour and a translucent one (transparency likely takes another path), and hovering a source face with the net's linking lines on. After those come selecting each object, translating each, moving vertices in place with `shiftToCenter`, and removing a face from the net and from the source with a structural `onChanged`. Deleting the net outright checks that its kept parts stop being drawn. I assert the source's face count drops by one so the removal really happened. For the manual net, hovering and leaving a line checks a look change that is not a cut toggle.

Nothing else in this file needs to change beyond the new includes for the factory, test shapes, unfolder, strategy attachment and library loading. The renderer and stamp changes themselves are in other files. I still need to confirm that `getPartCounts` reflects only the last recording, that `ManualUnfolder` has more than 40 line children at two levels, and that `BreadthFirstUnfolder` is not already done before growth starts.